The tests reach into the preset manager's internals: they walk its factory preset map and compare names by hand. This leaves them tied to how the library stores presets. The factory preset test should instead ask the library which factory preset has a given name and load its data. It should still fail clearly, naming the row, when no such preset exists.

Today the test loops over `library.factoryPresets` as (id, candidate) pairs. It keeps a pointer to the candidate whose name matches `row.name`, asserts the pointer is non-null, and copies `preset->data` into `processor.loadPresetState`. That depends on the map being public and on its value type, `PresetManager::FactoryPreset`. The preset manager is being reworked to hide that storage and offer lookups instead. Other tests are moving the same way, to `factoryPresetIdNamed`, `sourceOf`, `getSelectedId` and `markLoaded`, so this loop has to go too.

I'll resolve the name to an id with `factoryPresetIdNamed`. Then I'll get the preset's source with `sourceOf`, which returns an optional. The assertion must cover two cases. The first is a missing name, which probably gives an id that `sourceOf` doesn't find. The second is a name that resolves to something that isn't a factory preset. So I check both `has_value()` and `isFactory`, and keep `row.name` in the failure message. The data is then copied before loading, as before, since `loadPresetState` takes it by reference. The per-row value checks that follow stay as they are.